A bitmap asked for a size no picture can have, such as 120 by 40,000 pixels, is not handled well today. A grid row that grew that tall from a long wrapped text crashed when it painted. Such a bitmap should simply be empty: zero width and height, with drawing, copying and saving doing nothing harmful. Setting a normal size later should make it an ordinary bitmap again, with or without alpha. This matters because callers cannot always know in advance whether a size can be made.

TBitmap::SetSize probably hands the requested size down to the GDI layer's image creation. That layer is gaining a rule: any side over 32767 pixels gives a context of no pixels that accepts every drawing call and draws nothing, and a bitmap of that size has no pixel buffer. I need TBitmap to follow that rule instead of keeping the asked-for size or assuming a pixel buffer exists. After the oversized SetSize, Width and Height should read 0 and Empty should be true. Canvas should still return something usable, so FillRect and TextOut can run without effect. I prefer this to clamping the size, which would quietly produce a picture of the wrong shape, and to throwing, which would break every painting path that builds a cell picture from measured text. The grid's row cap is a separate guard with its own test.

The edge cases to pin down come from the paths callers actually use. Both the alpha and non-alpha formats must give an empty bitmap. Drawing the empty bitmap onto a 4×4 target must leave the target's white pixel unchanged. Assign from it must give a copy of width 0. SaveToPngFile must return false rather than write a file, and I use a path that cannot exist so a wrong success would also show. Finally, SetSize(3, 2) must bring it back: width 3, with a fresh pixel reading white when opaque and RGB(0, 0, 0) when alpha. That last check shows that growing back clears any leftover state.